The AC measurement window shows whatever the user typed, not the setting the run is actually using. During a scan the run moves through its lists of frequencies and amplitudes, but the window keeps showing the typed values. With the "longer of both" averaging, the window also does not say whether time or cycles governs. The run already sends the window a notice when each setting starts, and the window ignores it. On that notice the window should show the setting in use: its drive or its averaging, and the range for its gain.

Right now `TACRun::PerformMultiMeasure` posts `WM_OPT_AC_SETUP` before it measures each setting. `TMeasureForm::HandleMessage` only acts on `WM_OPT_AC_RESULTS` and `WM_OPT_MEASURE_STOPPED`, so the notice is dropped. The message also carries nothing: `PostToACMeasureWindow` takes only the message id. The window has no way to learn the setting even if it listened.

I'll copy the existing last-point pattern, where `SetLastACPoint` and `LastACPoint` share a mutex. The run stores a small record just before posting: duration mode, duration, cycles, frequency, amplitude and fixed gain. A new handler in the form reads it under the same lock. I prefer this to a message payload because the posting path has no data channel, and the last-point pattern already works here.

What the handler shows depends on the mode:
- With mode 2 (the longer of both), it fills Time and Cycles and leaves them empty when the value is zero. It checks CyclesChoice only when the frequency is positive and cycles divided by frequency is strictly greater than the duration. Otherwise TimeChoice is checked. The frequency guard avoids a division by zero.
- In the other modes it shows the current frequency and amplitude, and leaves time and cycles as typed.

The text updates run inside `internalUpdate`. That is probably so handlers like `FrequencyChanged` or `TimeChanged` don't treat them as user edits. `Range.ItemIndex` is set from `GainToRangeIndex(s.FixedGain)` afterwards.

The tests should pin down each branch:
- 200 cycles at 100 Hz against 1 s picks cycles.
- The same cycles against 5 s picks time.
- Zero time and cycles give empty fields with time chosen.
- Mode 0 shows 4000 Hz and 2.5 while time and cycles stay as typed.
- Every case checks the range index.

I'll also extend the simulated-run test so the stored setup and the Frequency field both read 1000 after a run. The test file probably needs the window-checks header to get `GainToRangeIndex`.